An index made on another machine can name a folder "..", which puts a row below "..". When such a row records a copy and the user chooses "delete the copy" on it, the program should refuse, tell the user why, and only then stop. It must not ask the delete question, remove any file or change the index. Otherwise a path through ".." could reach outside the recorded copies folder.

The row's recorded copy can be spelt in two ways. It can run through "..", as in C:\copies\[003]Photos\..\x.txt, or it can already be the folded C:\copies\x.txt. Either way it lands on a real file outside the disc's own copy folder, and that file must survive. So the check can't only look at the literal ".." in the recorded copy path. It has to look at the row's place below a ".." folder in the index. The answer is a plain refusal message that names the mirror path, shown before any confirmation question. I'd make the open-copy command refuse the same way, so the two commands agree on such rows. Where the refusal text is built probably needs a look, so both commands use the same wording.

The test writes an index with a folder row "E:\|.." and a file row under it whose line records the copy. It refreshes, clicks into "[003]Photos\E:\..", and expects exactly one message box, the refusal. It also checks that the index text is unchanged, the size file still reads " 5000\r\n", the outside file still holds "keep", and the row stays red. The test loops over both mirror spellings, so a fix that handles only one spelling fails.